When a traditionally encrypted zip entry is extracted and no password has been set, the archiver first tries the empty password. It checks that try against the single check byte in the 12-byte encryption header. About one archive in 256 passes that check by chance. For those archives the password event never fires, and the user gets a garbage file instead of being asked for the password. What is wanted: with no password given, the user is always asked before anything is decoded. Existing tests that expect the wrong-password path must keep working.

In WriteEntryData, an encrypted entry has its 12-byte header read and the compressed size reduced by 12. The expected check byte is taken from the high byte of ModTime when flag bit 3 is set, and from the high byte of Crc32 otherwise. A loop then builds TZipCryptKeys from Password and decodes a copy of the header. The loop stops as soon as plain[11] equals the check byte. Only on a mismatch does it call DoPassword, wrapped in KeepReadPosition, to get a new password or a skip. The check is a single byte, so any password matches by chance about one time in 256. That includes the empty string. When the caller never set Password, the first try is the empty password. If it happens to match, the loop exits, the data is decrypted with the wrong keys, and no one is asked.

The fix I want is narrow. On the first pass, when Password is empty, do not accept a match; fall through to the prompt. I track this with a first flag in the loop header, and the break condition gets an extra term. I don't want to change the loop into one that always prompts first. A caller that set Password explicitly should still be trusted on a match, and a later answer of "" from the event should still be accepted if it matches. Only the "nothing was supplied" case is ambiguous. A longer or stronger check is not possible here, because the format only gives one check byte. Checking the CRC after decompression would catch the garbage, but too late to ask cleanly. Asking up front is the simple answer.

One effect: an entry that really was encrypted with the empty password now triggers one prompt. An empty reply then matches on the second pass and is accepted. That seems acceptable. The skip path and the Questions-based path go through the same DoPassword, so they should act as they do now, though I still need to look at how an empty answer is read in the Questions route.

The existing TraditionalEncryptionAndThePasswordEvent test depends on this. It builds a wrong password with WrongPassword and expects exactly one bad try before "right". Before this fix, that wrong password only reached the loop as the first answer, so the empty first try must have failed the check in this archive for the prompt count to come out as the test expects. Once an empty Password always prompts first, the test must set zip.Password to the wrong password itself, so the first failure comes from that password. The answer lists then start with it. The same applies to zip2 with the Questions helper. I should check that WrongPassword does not rely on Password being empty.

For the new test I build a tiny archive by hand, so it is exactly the one-in-256 case. I encrypt a short payload under "right" with a header whose last byte is the CRC's high byte. I vary the first 11 header bytes by a seed until decoding with the empty password also gives that byte. Then I write local header, central directory and end record by hand. I use stored method, flag 1, and the CRC computed with zlib's crc32, so the test needs to include zlib.h.

The test should pin down three things: the event fires exactly once, LastResult is Ok, and the extracted file equals the original text. Together those show the prompt came before any decode, and that "right" is then accepted on the first try after the prompt.